Today every refusal from the back-office service goes back with the same kind of HTTP answer. A client, proxy or log then cannot tell a malformed body from an unknown till, a missing endpoint, an oversized upload or a store that is down. Each refusal sentence should carry a fitting HTTP status, and every identity refusal should share a single status. Separately, the server needs the till group a configuration snapshot belongs to. That group is read from the snapshot itself, or failing that from its preferences.

At present the protocol code turns a refusal into a JSON body through BuildRefusal, and handlers such as HandleBookingCheckIn return a bare string. The status code is left for somewhere else to decide, and every refusal looks the same on the wire. The server is being rebuilt on Beast, so answers now need a status alongside the body. I want one place that maps each refusal sentence to its status and returns a TBackOfficeAnswer. The statuses are 400 for not-JSON, not-object, malformed and bad action; 403 for identity; 404 for endpoint; 413 for too large; and 503 for the store. An unknown sentence falls back to 400. Keying on the sentence keeps the refusal constants as the single source. All identity failures already share REFUSAL_IDENTITY, so they share 403, and the status reveals nothing the message does not. Handlers that build their own non-refusal answers, like the rejected booking check-in, return 200 with their body.

When reading a request, I also record the snapshot's till group on ARequest.TillGroupNumber. A positive till_group_number at the top level wins. If there is none, I look in preferences, but only when preferences is an object. Otherwise the group is 0. I reuse PositiveInteger, so zero, negative or non-integer values count as absent, and a bad top-level value falls through to the preferences check rather than refusing the request.

Tests should pin each refusal's status and the 400 fallback. They should also cover the till group cases: top level only, preferences only, both present with the top level winning, preferences that are not an object, and non-positive values giving 0. Every caller that returned BuildRefusal strings needs to move to the new answer type. That probably includes the other handlers beyond booking check-in, which still need a look.